The calculator windows each carry private copies of the same small GTK helpers: one filling a location entry from the saved preferences, wrappers that place a widget or a "normal-label" label in one grid cell, packing a child into a box, and the window setup with its size, centring, background colour, bordered box and button grid. The one-day and many-day windows even name the grid helpers differently. I want one shared set used by both windows, with each window looking and behaving exactly as it does now, so a later layout change is made once and cannot drift between windows.

In the one-day calculator, an anonymous namespace holds locationEntry, outputEntry, attach, attachLabel and packFixed. locationEntry creates an entry and, only when haveprefs is 1, writes the value with "%8.4f". attach places a child in a single grid cell, and attachLabel uses it to attach a classLabel with the "normal-label" class. oneDay builds the toplevel window inline: the title "GDD during one day", a default size of 600 by 470, centred, a vertical box with spacing 5 and a border of 10, and a background colour of 0x3333, 0xEEEE, 0xCCCC set through the deprecated gtk_widget_modify_bg inside the ignore-deprecations guards. It then makes a 600 by 30 button grid with row spacing 10 and column spacing 100 and packs it.

The many-day file has the same locationEntry, character for character, and the same grid helpers under the names put and putLabel. That duplication is the actual problem. It is not a bug yet, but it is how the two windows will end up with different colours or spacing after someone edits only one copy.

I'm moving locationEntry, a cell-attach helper, attachLabel and packFixed into the shared widget header next to classLabel and monthChooser, which both files already use. I'm also adding calculatorWindow, which takes a title and returns the box through an out-parameter, and buttonRow, which builds and packs the button grid. The cell helper becomes attachCell and not attach, because a bare attach at file scope is too generic a name to put in a shared header. The many-day file's put and putLabel become the same two calls. outputEntry and sizedEntry stay local: each is used by one window only, and moving them would only bloat the header. I also considered keeping the window setup inline and sharing only the grid helpers. But the size and colour are exactly the values that must match across windows, so they belong in one place. The out-parameter lets oneDay keep packing its own frames in order.

Now the edge cases. The shared locationEntry has to keep the haveprefs == 1 test and the "%8.4f" format, so an entry with no preferences stays empty rather than showing 0.0000. calculatorWindow has to keep the vertical box spacing of 5, the border of 10 and the deprecated colour call together with its warning guards, or the frame colour will change or the build will start warning. buttonRow has to reproduce the 600 by 30 size request and the 10 and 100 spacings exactly. Otherwise the buttons and the spacer that oneDay packs into the returned grid will shift. The window title stays a parameter, so each window keeps its own.

Beyond this file, the shared definitions need a home in the widget source, and that source probably needs the preferences globals for haveprefs. The many-day file drops its copies as well. Any other calculator window that builds its toplevel the same way should probably be checked and moved over too. I don't expect the separate setCalculatorParameters declaration to affect oneDay's widget setup, but I should read it before relying on that.

A test should fix the observable behaviour. locationEntry should produce an empty entry when haveprefs is not 1 and the "%8.4f" text when it is. attachCell should put the child at the given column and row with a span of one. The window from calculatorWindow should have the given title, a default size of 600 by 470 and a vertical box child with border 10. The grid from buttonRow should be packed into that box with row spacing 10 and column spacing 100.